When a scheduled-meeting link opens the lobby, the app keeps polling for that meeting even after the person leaves the lobby. Ways out include a disconnect link, a PIN link, and the PIN screen replacing the lobby. If the meeting is found later, the app joins it anyway. A poll that is still waiting for the lookup server to be discovered also starts after the person has left. Leaving the lobby by any route should end the wait for the scheduled meeting, so that a meeting the person has walked away from is never joined unasked.

Today updateViewForScheduleMeeting defers the poll through m_discovery->whenFinished, so the meeting-ID lookup only starts once the enterprise server is known. Stopping goes through PrimaryWindowController::stopScheduledMeetingPoll, which calls myScheduledMeetingService->stopRequestforHUBData directly. That cannot reach a poll still queued behind discovery: the callback fires afterwards, sets the consumer and starts polling anyway. Separately, receivedHUBDataFromURLLookup only checks that windowController exists. If a result arrives after the lobby is gone, it still closes the PIN sheet and proceeds to connect.

I'll give AppDelegate its own stopScheduledMeetingPoll that bumps a run counter and then stops the service. The deferred callback captures the run number at request time and returns if it no longer matches. A counter fits better than a single flag because a newer lobby request must still go ahead after an older one was cancelled. The window controller's stop method should delegate to this one. closeConnectionAndUpdateInterfaceWithIsStream, where the PIN screen takes over from the lobby, should hide the lobby and call the stop there too. That covers the disconnect and PIN-link paths, which probably go through it; I still need to confirm that. As a backstop, receivedHUBDataFromURLLookup should require a lobby that exists and is not hidden, logging a debug line and returning otherwise. An answer already in flight can still slip past the stop. On the poll manager's side, it would help to log when an answer to a stopped lookup is dropped.

A test should run through each way of leaving: disconnect link, PIN link and the others. For each, it should check that the poll stops or never starts, and that the meeting is not joined when the server later reports it started. That should hold whether the person leaves before or after discovery finishes, and the test should also confirm that the link's own action still runs. Pulling the lookup reply into a shared helper keeps the existing polling test readable.